Reading back what is installed beside an install folder has two problems. The installed-state record is read in full however large it is. Checking which recorded files are still present also follows links placed in place of the install's folders, so a file outside the install folder can count as installed. The record read should have a size bound, and a file reached through a linked folder should count as not there. A link at the file itself can still count.

Right now read_installed_manifest pulls the sibling "json" file in with files::read_whole, which reads blocks until end of file with no ceiling. keep_present_files calls ::stat on folder / file.path, and that resolves every symlink along the way. If a link stands in for one of the recorded file's folders, the check lands somewhere outside the install and can still keep the entry when the sizes happen to match.

For the read, I'll move to the bounded small-file reader that the account file now uses. The limit is 32 MiB. That sits far above any real state: the manifest comes in an 8 MiB envelope, and the object form written out is at most about 3.2 times the shortest array form.

For presence, I could have resolved the whole path with a no-follow stat. That would wrongly reject a link at the file itself, which should still be followed. So I'll resolve the parent through files::InstallFolder::parent_of with make=false, the same helper the move and removal code use. Then I'll fstatat the final name relative to that folder descriptor with flags 0, which follows a link only at the last component. If parent_of fails, for any reason, the entry is dropped.

Tests should cover these cases:
- a linked intermediate folder drops the entry;
- a symlinked file of the right size is kept;
- a wrong size is dropped;
- an oversized or missing state file gives nullopt.